The command-line code that reads and runs the titration result command is not laid out the way the project's formatter wants. One statement runs past the column limit, and two others are wrapped where they would fit on fewer lines. The file should be brought back into line with the formatter so style checks pass and later real changes to this code produce clean, readable diffs.

In readResultCommand, the call to readOptions lists the accepted flags ("--titres", "--rough", "--tolerance", "--titrant-concentration", "--aliquot", "--ratio", "--equation", "--titrant", "--analyte", "--analyte-formula") in a hanging layout that the formatter would not choose. In runResultCommand, the fallback that computes the ratio with moleRatioFromEquation sits on one line that is probably just over the column limit, which looks like 100. The "Concordant titres" output statement is split across two lines even though it fits on one. None of this changes behaviour. It only makes the file disagree with the formatter, so any formatting check or editor auto-format will flag it or churn it.

I'll apply the formatter's layout rather than rearranging by hand. I'll align the argument list after the opening brace, break the ratio assignment after the equals sign, and join the concordant-titres output onto one line. I won't reorder the option names or touch the flag strings or message texts, since those are part of what users type and translators see. The surrounding work adding a Titration entry to the Tools menu is separate and needs nothing here. No test can catch a pure reflow. Existing command-line tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.